The command-line argument reader and the measurements-file reader each carry their own copies of the same text helpers: splitting a field on a separator and reading a bounded whole number. Curve requirements such as "all", "3" or "1+3" should be read by one shared routine, so both places accept exactly the same text and cannot drift apart.

Right now this file defines its own `split`, which keeps empty pieces so that "1++3" yields an empty middle field. It also defines `read_whole` on a `std::string`. That function rejects empty text, requires a leading digit (which also rules out the sign and leading whitespace that `strtoull` would otherwise take), requires that the whole text is consumed, and rejects ERANGE and anything above `largest`. The curve-arguments code has near-identical copies, with `read_whole` taking a `const char *` and no explicit empty check; the digit test covers that case anyway. It also spells out the requirement grammar inline. I am moving these into a shared fields header that both files include. The argument side then calls a shared requirement reader with `layers_max` and only pushes the requirement when no problem string comes back.

I am leaving `read_number` local in both files on purpose. This one refuses leading whitespace and the other does not, so merging them would quietly change what one side accepts. After the move I still need to check whether the cerrno, cctype and cstdlib includes are needed for other code here. Tests should cover: empty and signed numbers; values just over the limit and overflowing ones; "1++3" and a trailing "+"; repeated layers; "all"; a single count below 2. The command-line error wording should stay as it was.